Scaling or translating scan angles has no effect on points of the extended layout. The finer extended scan angle is what gets written for those points, and the operation leaves it alone, so the change disappears on output. The extended angle should be transformed consistently, staying within its 16-bit range.

Right now LASoperationScanAngleLinear::transform changes only scan_angle_rank, using round_clamp8 on (rank + offset_) * scale_. For a point with extended_layout set, the writer probably takes the angle from extended_scan_angle, so the new rank is dropped and the operation does nothing. I'll apply the same affine map in degrees: convert extended_scan_angle to degrees at 0.006 per unit, add offset_, multiply by scale_, and convert back to units. I could take the new value from the updated rank, but that would throw away the finer precision. Rounding is half away from zero. A NaN result becomes 0, and anything outside the I16 limits is clamped to 32767 or −32768.

Tests should pin three extended cases. A scale by 2 should give rank 20 and 3334 from 1667 units. A translate by −15 should give 1667−2500. A scale by 1000 should saturate at 32767.